The Backoff ceiling test's table of attempt/expected-duration cases is hard to scan. Its first two rows use spacing that does not line up with the wider third row. The entries should be aligned into clean columns so the cases are easy to read and review.

The test CeilingDoublesUpToTheMaximum checks b.Ceiling against a table of attempt/want pairs. The values go 1, 2, 4, 8, 16, 32 seconds, then hold at 60 for attempts 6, 7, 29, 30, 1000 and INT_MAX. The third row has wider entries such as {1000, seconds(60)} and {INT_MAX, seconds(60)}. The first two rows were spaced for narrower cells, so the columns drift and a reader cannot easily scan down by position. This is purely a layout problem. The attempts, the expected durations and the loop that checks them are all correct.

I will re-pad the first two rows so each column starts where the third row's column starts. I will keep four entries per row rather than putting one per line, because the grid keeps the doubling-then-cap progression visible at a glance. No values change, so the test still pins the same behaviour: doubling up to the cap, and saturation for very large attempts, including INT_MAX. Nothing else needs to change.